Drawing a whole picture unscaled onto a target that holds nothing yet is needlessly slow. Examples are a freshly created canvas bitmap, or the DIB a layered window is painted into. Every such draw pays for a full blending pass. A bottom-up DIB also pays for a flipped copy and a write-back even when nothing ends up blended. That is wasted work on a common path for window painting. Such draws should produce the same pixels as before, source-over, clipped at the target's edges, but much more cheaply. Scaled, offset or partial draws, and draws over existing content, must behave as they do now.

Today `Canvas::Open` does all its work up front. For a bitmap it points `picture_` at the image's pixels. For a DC with a 32-bit DIB it builds `view_` immediately: a bottom-up DIB is flipped into an upright copy and remembered through `dibBits_`/`dibStride_` for write-back. A top-down one is wrapped directly. So `DrawImage` always has a QImage ready and always blends through it, even when the target is untouched and the result would just be the source's premultiplied pixels.

I want `Open` to only record the target. It keeps a non-const `ImageObject*` and a stored `DibSurface`. `picture()` then builds the view lazily, sets `writeBack_` for the bottom-up case, and marks a bitmap as no longer `blank`. Next to that I add `CopyOntoBlank`, which `DrawImage` tries first when the whole source is placed unscaled at a whole pixel.

For a blank bitmap with the same size and format, and the source at the origin, the bitmap can simply share the source's QImage. Qt detaches on the first write to either one. That must not happen when the source is the bitmap itself or when the source wraps caller memory, since sharing would alias the caller's buffer. It must also not happen when the view already exists.

For a DIB, the pixels are only copied row by row where the covered target bytes are all zero. So I need an `AllZero` check over the clipped area, and row addressing that respects `bottomUp`. If the source falls wholly outside the DIB, the call succeeds and draws nothing. Anything else returns false so the normal blend runs.

Image loading should convert 32-bit frames in place, so the kept premultiplied pixels are cheap to produce. The test should pin down placement, clipping at negative offsets and at the far edge, a fully transparent source pixel leaving zero, and real source-over blending once the DIB has been cleared to blue.